The style checker still exempts several platform files (event log, socket notifier, the thread sources) from the naming rules. Those files are meant to follow the project style now, so the checker should enforce the rules on them, while still allowing the thread's necessary legacy member names.

NotYetInStyle lists path prefixes that the checker skips. Right now that list covers "platform/event_log.", "platform/socket_notifier.", "platform/thread" and "platform/win_thread.", alongside a few non-platform entries. To bring the platform files under the rules, I drop those four prefixes and keep "engine/log_manager.", "net/r4_socket.", "netsvc/dns/" and "proxies/www/". Emptying the whole list is not an option because those other paths are probably still not converted. The "platform/thread" entry has no trailing dot, so it matches any path with that prefix. Once it goes, every such file falls under the rules, and I need to check that they all really conform.

The thread code probably still has a member it cannot rename, likely because it mirrors an existing framework field. So I add "m_msgCur" to KeptNames in the group commented as thread names, next to m_bAutoDelete and m_nThreadID. A per-path exemption would hide other violations, which is why a single kept name is the better fit. The other files also need renaming wherever the checker flags them. A test should confirm the platform files pass the checker with no exemption and that m_msgCur is accepted.